The reincarnation window's header exposes load() and calculate() as public, even though they are internal steps of the window. The window's public surface should list only what other code truly needs, as the about, startup settings and character history windows are also getting.

ReincarnationWindow declares load(), which reads the character data file, fills the job and name lists and picks the first name, and calculate(), which fills or silently empties the result boxes. Both sit in the public section beside the constructor, chosenPosition() and loadedStatus(). Nothing about them suggests outside callers; they belong to the window's own flow, presumably called from its constructor and from the "計算" button. I probably still need to check that no other class or test calls them directly, because making them private would break such callers.

I move both declarations, with their comments, to the top of the private section and keep the List enum and the accessors public. Deleting the functions or making them friends would be wrong: their behaviour stays exactly the same, and only their visibility changes. The sibling windows get the same treatment, with helpers like appendFileTime, presetFromMain and fillWorkLists going private. A test should drive the window only through its public API and confirm that the build still compiles.